Several test files have lines that run past the project's column limit. Most are calls to designFilter written on one line, and there are also a few long initialisers and conditions. Running the formatter over these files rewraps them, which makes for noisy, unrelated churn in any later change. The test sources should conform to the project's formatting rules, so that the formatter leaves them unchanged. The test logic must stay exactly as it is. Only the layout should move.

In this test file, three tests each build an elliptic low-pass with designFilter(Approximation::Elliptic, FilterType::LowPass, {0.3L, 0, 0.2L, 0}, 1, 60), written on a single line: LongWordsFollowTheIdealCascade, StreamingCheckAgreesWithTheWholeOutput and ADesignsCycleGoesOnForEver. That line is longer than the formatter's limit. The fix is the layout the formatter itself produces: break after "auto record =" and put the call on its own continuation line, indented four spaces past the statement. The call then fits without splitting its arguments. I am not adding a shared helper for this repeated design, even though the other test files already have helpers like ellipticLowPassRecord. Doing so would turn a formatting pass into a refactor and would couple this file to another one.

The same sweep has to reach the other test files with the same problem. These include the Butterworth and elliptic designFilter calls, the DesignCase table entries, and a long range-for over the filter types. Where the call still does not fit after the break, its arguments wrap aligned to the open parenthesis. Table entries that are too long go one field per line.

Nothing should change in behaviour. The arguments, their order and the literals all stay as they are. The only thing to check is that a re-run of the formatter leaves these files untouched and that the existing tests still pass. No new test is called for.